A player name taken from a drop file is written into a league results file as-is. A quote in it becomes an apostrophe, but an escape or other control character passes straight through. Such names can then show up in other boards' bulletins as terminal commands. A name longer than the reader accepts can make the whole file unreadable. Names should always be written so the file reads back cleanly.

Today `Quoted` walks the whole text and only swaps `"` for `'`. Every other byte is copied, and there is no length limit. On the reading side, `LineFields::Text` takes a longest length that defaults to 80, so a long name probably gets the results file refused at import. A name carrying ESC sequences survives the round trip into the hub's bulletins.

I want the writer to produce only what the reader accepts, so I'm pulling the 80 out as `kLongestText` and using it both as `Text`'s default and as a cap in `Quoted`. I prefer cleaning over refusing to write, because one odd drop-file name shouldn't stop a board's whole export. Any byte below 32 becomes `?`. I cast to unsigned char so high bytes don't read as negative and get replaced. The cut counts input characters, and each replacement is one character for one, so the output is at most 80 characters between the quotes.

The test should write a name with an embedded quote, an ESC-led sequence and 100 trailing x's. It should parse the file back and expect exactly 80 characters, with the apostrophes and `?` in place.